The same small helpers are copied across several files. One turns text into a CIM string value that is NULL when the text is empty; another compares names case-insensitively. The error slot and the system-property code each keep their own private copy of the string helper. Consolidate these so each behavior is defined once, and every caller keeps its current behavior.

Right now SimErrorSlot::set builds its __ExtendedStatus object using a file-local text_or_null. That helper widens UTF-8 to a BSTR, returns Value::null() for an empty string, and tags the result CIM_STRING. The system-property code has a private string_value with an identical body. I am moving that body out of the anonymous namespace as string_or_null and declaring it in sim_system_properties.h. The error slot then includes that header in place of text/text_convert.h and drops its local copy. I could have put the helper in the text conversion header, but it returns a wmi::Value with a CIM type, so it fits better next to the WMI simulation code. The Description, Operation, ParameterInfo and ProviderName properties should stay exactly as they are: NULL when empty, CIM_STRING otherwise.

On the same pass, the case-insensitive comparison loops in value_object and instance_text move to equal_nocase_ascii. The old loops used towlower or towupper, which are locale-aware, while the shared function probably folds only ASCII. That is fine for names like __CLASS, but I still need to confirm equal_nocase_ascii is declared where the includes expect it. A test should check that an empty operation or provider comes back as a NULL value with CIM_STRING. It should also check that non-empty text survives the round trip and that __CLASS lookups still ignore case.